A Value, the variant type behind every record field, list item and dictionary entry, takes more memory than the text it usually holds. Documents keep large numbers of records, so this overhead adds up. A Value should take no more space than a QString. Every kind must still behave exactly as it does today under copy, move, assignment, swap, self-assignment and self-swap, and under comparison and conversion. That covers null, bool, signed and unsigned integers, reals, strings (including raw-data, null and view-built ones), dates, byte arrays with embedded NULs, lists and dictionaries.

Today Value keeps its content in a std::variant, m_v, whose alternatives are bool, qint64, quint64, double, QString, QDateTime, QByteArray, List and Dict. Every accessor reads through std::get: toBool, toInt64, toUInt64, toDouble, toString, toDateTime, toBytes, toList, toDict and operator==. A variant is as large as its largest alternative plus its discriminator, rounded up for alignment. So a Value is strictly bigger than a QString, even though strings are what most fields hold.

I want a Value to be exactly one QString wide, and I'll pin that with a static_assert. The layout I'm going for has a string member, m_string, alongside a tagged union, m_tagged. The union carries the scalars, a QDateTime, the two container handles, and a pointer for bytes. The tag probably has to live somewhere a real string can never produce, and setTag and type() in the header are where that gets decided. That part of the header needs a careful look. QByteArray goes behind a heap pointer because it probably does not fit next to the tag. QDateTime, List and Dict are stored in place. The Dict constructor can be noexcept because copying a Dict is presumably just a shared-handle copy, but I should confirm that against Dict itself.

Plain std::variant copy and destroy logic goes away, so I need two helpers. copyHeld constructs the held object for Date, Bytes, List or Dict, and treats any other tag as unreachable. destroyHeld runs the matching destructor, or deletes the byte array, and does nothing for other tags. The callers in the header can then decide by comparing the tag. Everything up to and including String is either trivially copied or handled through the string member. Only Date and later kinds reach the helpers. That only works if the enum order is Null, Bool, Int, UInt, Real, String, Date, so I'll assert that ordering at compile time. Then a later reordering breaks the build instead of leaking or double-freeing.

The accessors become direct member reads: m_tagged.b, .i, .u, .r, .date, *bytes, .list, .dict, and m_string for text. The behaviour of each conversion stays the same. That includes the mixed Int/UInt equality rule, the sameObject shortcuts for lists and dictionaries, and the leading-integer fallback for strings.

The edge cases I worry about are these. Self-assignment and self-swap must not destroy before copying. A moved-from Value has to end up null. Raw-data strings, null QStrings and strings built from a QStringView all still have to report String and not be mistaken for a tag. Bytes with an embedded NUL must survive the heap copy. The extreme values of qint64 and quint64 must round-trip unchanged.

Elsewhere, the header needs the new members, the copy and move constructors and assignments, and a swap that handles each kind. Record code that held a snapshot across a write, as RecordChecks::assign did, can now let Dict::set report whether anything changed. That lets it replace the flag in place. The tests should be parameterised over every kind and check copy, move, copy-assignment over a string, swap with an int, self-swap and self-move-assignment. Each Value must keep both its type and its content. I'll also add dictionary tests for snapshots that keep an old flag after a later flip, and entries that outlive their snapshot and dictionary.